The fee amount in ten-thousandths of a euro is computed separately in several places: the due-card loader, the family account's card fee, and the month list. Each has its own copy of the same formula. They should share one definition so these views cannot drift apart in what a fee is worth.

Here LoadDueCards uses a local FeeOf helper. It calls fees::FeeEuroCents and returns euros times 10000 plus cents times 100, or 0 when the fee cannot be issued. The fees module already has an equivalent private FeeDue in its anonymous namespace, and CardFee has a third inline copy. All three give the same value. But because they are duplicated, a future change to how a receipt's amount is read could land in one place and be missed elsewhere. I'll make the fees-module version public as fees::FeeAmount, declared next to FeeEuroCents. Then I'll drop FeeOf here, and have Assess, BuildMonthList and CardFee call the shared one.

One wrinkle: CardFee trimmed card.Quota before parsing, and the shared function does not trim. I still need to check whether FeeEuroCents tolerates surrounding blanks. Here the fee passes through unchanged, so nothing changes on this side. A test should pin FeeAmount against known fees, including one that FeeEuroCents rejects (expect 0). It should also check that a card's due amount matches its month-list line.